Calling the file-open dialog wrapper ties the program to comdlg32.dll at load time. That library should load only when the dialog is first opened, so that programs that never show it don't pay for it. When the library can't be loaded, the call should report failure rather than break.

Today GetOpenFileNameA calls ::GetOpenFileNameA directly. That makes comdlg32.dll a load-time import of every program that links this wrapper, even one that never opens a file dialog. The shell wrappers are moving to late binding in the same way. For example, ShellExecuteExA will resolve its entry point from shell32.dll on first use through lateBound in late_bound.h. So I resolve GetOpenFileNameA from comdlg32.dll the same way. I keep the resolved pointer in a function-local static const, so the lookup runs once and its initialisation is thread-safe.

I return open && open(...). If the library or symbol is missing, the result is FALSE, which the header already lists as the outcome when the dialog could not be shown. Unlike ShellExecuteExA, I have no fields to reset on that path. The header comment needs a note that the library loads at the first call. A test should check that a cancelled or failed dialog still yields FALSE.